Each settings sub-menu repeats the same screen-drawing steps: clear the console, add some blank lines, draw the boxed menu, add more blank lines, then print the indented choice prompt. They should all draw one shared way, so that spacing and prompt placement are set in one place and menus stop drifting apart.

Today the main settings menu (NASTAVENI), the cipher settings menu, the cipher length menu and the skin menu each clear the screen, take console::out(), write a string of newlines, call box_menu, then write more newlines, 37 spaces and prompt_choice. The blank lines differ. The cipher length menu uses three above and two below, and the others use four and three. The box widths, titles and rows also vary per menu.

I will add a member of primary that draws a whole sub-menu screen. It takes the blank-line counts above and below plus the same arguments box_menu already takes, apart from the output stream. Each menu then makes one call. I am keeping the counts as parameters, not fixed values, so the cipher length menu keeps its tighter spacing. The 37-space indent and the prompt stay inside the helper. The settings menu still calls write_real_settings before it draws.

The declaration and the file-map comment in the header also need updating. The console output should come out byte-for-byte the same. A test should compare each screen with the old fixed newline counts.